There is no way to ask, from a terminal or a script, whether Ostrel is already running in a given program folder. The program answers only --help and --version without a display. Today a second ./run.sh on a folder that a copy already uses can get as far as touching that copy's simulator link before anything notices. A service script needs a quick answer that starts no window system, creates and writes nothing, prints one line and reports it through the exit status. That answer should be a documented option, --check-running.

Today handleCommandLine answers --help/-h and --version/-v before the window system starts. It writes the text to the given stream and returns an outcome that says not to go on, with status 0. Anything unknown is refused, and a run without a display says so in one line. usageText lists --help and --version, beside --headless, in the Usage line and under Options. Nothing in the command line asks whether the folder's instance lock is held. So run.sh has no cheap way to learn that a copy already runs in the folder before it sets up the simulator and its station-sim link.

I add --check-running beside --version in handleCommandLine. It takes the folder from platform::programFolder() and asks platform::InstanceLock::heldInFolder whether a running copy holds the lock. It prints "Ostrel is running in <folder>" or "Ostrel is not running in <folder>" and ends with 0 or 1. I check the lock rather than looking for a process by name, because the lock is what a running copy actually holds. Two copies in different folders are allowed. A query must not take the lock, or it would break the copy it is asking about. It must also not make the folder, which is why heldInFolder is a static query rather than a constructed lock. The Usage line gains "| --check-running", and Options gets a three-line entry that states both statuses.

Edge cases: the folder may not exist yet. The answer must then be "not running" with status 1, and the folder must still be missing afterwards. When the lock is held, the folder must end up holding only Ostrel.lock, since the check writes nothing. Standard error stays empty in both cases. run.sh probably needs to call this early and stop with its own "already" message when it reports 0. That part needs a look in the script, together with its status handling on errors.

In this test file I update the --help case so the new Usage line and the "  --check-running\n" line must appear. I also add a test that sets OSTREL_HOME to a folder that does not exist. It expects status 1, the exact "not running" line, empty stderr and no folder. Then it creates the folder and acquires an InstanceLock in the test process, standing in for a running copy. It expects status 0, the "running" line, and a folder listing of exactly Ostrel.lock.